Today a screen reader or other accessibility tool can only follow and drive an open menu through a side interface made for it, which asks the menu loop directly for its selection and tells it to open a title or choose an item. Real programs and tools do this through ordinary Win32 means instead: they read each item's state with GetMenuState, listen for focus WinEvents as the selection moves, and click with mouse messages posted to the menu's windows. The menu loop should support those means, so tools written for Windows work unchanged. The input path should also stop depending on the menu loop's concrete type.

Right now MenuTracker has a group of accessors under a comment about what a screen reader is told. selectedItem, openTitle and chooseItem expose the selection and let a caller open a title's popup or choose an item as a click would. No Win32 program calls anything like that. A real tool sees the selection as MF_HILITE through GetMenuState, hears of it through EVENT_OBJECT_FOCUS, and acts by posting button messages. So I want to drop the bespoke calls and make the loop behave the standard way.

For reading the state, notifySelection already sends WM_MENUSELECT to the owner when the selection moves and remembers the last one told in m_notified. I'll have it also raise EVENT_OBJECT_FOCUS at the same point, so both kinds of listener hear the same moves and neither hears repeats. For GetMenuState, I'll add a markSelection step that sets MF_HILITE on the selected title and item. It remembers what it marked in m_markedTitle and m_markedItem, each a menu handle and an index, so it can clear the old flag when the selection moves or the loop ends. Keeping the handle and not a pointer lets the clearing probably look the menu up again and skip it if the menu is gone. With a popup of its own (TrackPopupMenu) m_bar is null and there's no title to mark. The focus work in the other files, and GetGUIThreadInfo consulting desktop().tracker, suggest the rest of the accessibility picture is being filled in to match.

For acting on the menu, pressTitle and releaseOnPopup take the place of openTitle and chooseItem. They model a press on a bar title and a release at client coordinates in the popup, for mouse messages posted to the loop's windows rather than input coming from the desktop. Going by position means a release on a separator or grayed item should do nothing, the same as a real click, and an out-of-range title index has to be ignored.

Separately, the desktop will hold an InputFilter pointer next to tracker. The input code then only needs handleEvent and not the whole tracker, so MenuTracker derives from it and overrides handleEvent. barSelection and menuChanged are one-liners, so I'll define them inline in the header. That needs Desktop.h included here.

Tests should check these things. GetMenuState reports MF_HILITE on the selected title and item while the loop runs, and not after it moves or ends. A WinEvent hook receives EVENT_OBJECT_FOCUS once per move. A posted press on a title opens its popup. A posted release on an enabled item ends run with that item's id, while a release on a separator does not.